The class records dialog (クラスの記録) works only with a mouse. A learner's records for a unit open only on a double-click of that cell, and the rows sort only by clicking a column header. Keyboard users should be able to press Enter on a cell to see that learner's records for the unit, with nothing else triggered, and sort by the current cell's column from a button. Repeated sorts by the learners' column should step through name order, reversed name order and roster order. After a sort, the current cell should stay with the same learner and unit. When a section is chosen, each learner's summary should count only the units shown.

Today the dialog connects `cellDoubleClicked` to `tblClassDblClick`, and that is the only way to fill `memDetail` and the chart. Sorting is driven by `tblClassHeaderClick`, which only a header click reaches. The detail pane has no label saying whose records it lists or how to bring them up. `lblSort` sits alone in grid row 4. So a keyboard user can move around the grid and reach neither the records nor any sort order.

Enter is the awkward key. In a dialog, Return in a child widget can fall through to a default push button. A learner who presses Enter to read records could end up with a save or print dialog instead. I plan an event filter on the table that turns Return into the same `showDetail(row, column)` the double-click uses. The test then has to count the file and print dialogs opened and expect none. `lblDetail` will name the learner and unit, for example "hanako、<unit>の記録". Before anything is picked it will hold a hint, and it will be the buddy of `memDetail`.

For sorting I considered making the header focusable. A header section is not a normal tab stop, though, and the click handler already takes a column. So I am adding a "並べ替え(&R)" button that passes `currentColumn()` to `tblClassHeaderClick`, falling back to `LearnerColumn` when there is no current cell. `lblSort` moves into the button row beside it. The learners' column should go round three states: name, reversed name, then roster order. Pressing sort twice on a unit column should turn that column's order round.

Sorting refills the table, which would otherwise leave the current cell on whatever now sits at the old row. `rememberSpot` and `restoreSpot` will record the learner (with `ClassRowSpot` for the class's own row) and the column, mapped through `FirstUnitColumn` for unit columns. The cell is then put back after `fillTable`. A `filling_` flag keeps selection signals during the refill from clobbering the saved spot or the detail pane. This matters for the button: its second press must still see the cell on taro's unit. Otherwise it would sort some other column.

The section filter has a related issue. A learner's summary columns probably count every unit whatever section is picked. After switching to the lesson's second section, taro, who has no runs there, should show "0" in column 1 and an empty cell in column 2. That needs a look in `fillTable` where the summaries are computed.

The test should pin each of these points down. Enter on hanako's unit cell should give the labelled heading and exactly her record line, with zero dialogs opened. Three sort presses from cell (0,0) should put the three learners who ran in name order with the label "並び順: 学習者の名前", then reversed with "（逆順）". The third press should end in "並び順: 名簿の順", and I will check only that suffix, since the roster order is not something I want to hard-code. Two presses on taro's unit cell should leave a label ending "の点数（高い順）", with the current row still taro and the current column header still that unit. Finally, taro's summaries in the second section should read "0" and empty. The double-click checks and the header assertions after filtering stay as they are.